Announce currently holds, inline, the rules for renaming an SAP session: the name and provider are copied and truncated to fit, a real change is detected, and the version is bumped. Other code that renames a session should follow the same rules without copying them, and announcing must behave exactly as it does today.

Today Announce copies m_Announced into next and strncpy's the name and provider into it, truncating each to fit its buffer. It then compares the truncated strings with the old ones with strcmp. On a difference it withdraws the old description if m_bAnnounced is set and increments next.Version. I want to move the copy, truncate, compare and version bump into a helper, RenameSession, that returns whether anything changed. Announce keeps only the transport decision: withdraw m_Announced while it still holds the old description, then store next and send. Putting the withdrawal inside the helper would tie it to the socket, and callers that only rename probably should not send anything.

The helper has to compare against the session it was given before overwriting it. It has to compare the truncated values, so an over-long name whose first bytes are unchanged still counts as "no change". Tests should check these points. An identical name and provider leaves Version unchanged and sends no deletion. A new name bumps Version once and sends a deletion only if an announcement had already gone out. Over-long inputs come out truncated and null-terminated. I should also look for any other place that sets Name or Provider directly, so it can use the helper too.